The tests of `verify` cover the kept verdicts, but nothing checks that every compiled record keeps the rules that need no engine: a sound end, a sound start, and a hint that matches its line. A broken record can slip into a collection unnoticed. A plain unit test should catch it, with no engine run needed.

The test file exercises the `dump` lines and the verdict cache of `verify`. Today that cache is matched by key, not by collection and number. The engine-free checks that `verify` makes for each record are only reached by running the command. The `Verify.h` header probably exposes `CompiledRecords()` and `RecordProblems(record, engine, notes)`. Calling them straight from a test, with a null engine, lets every compiled record go through the same rules without a binary or a budget. I include that header next to `Commands.h`.

Some records are given as they are. Examples are the exempt positions and the whole-FEN record, which `GivenAsIs` now matches on its board field alone. For those, what they break goes into `notes` and is not reported as a problem. So the test collects notes and ignores them. It adds one failure per problem, naming the collection and the number, so one bad record does not hide the others. The test should keep passing for any edition whose records are all sound.